In a followed /multi run, the hourly statistics rows of a file that has been fully read are not on disk until the whole run ends. A followed run can last for days, so anyone reading the /hours file meanwhile sees nothing for files that finished long ago. Once the run moves on to the next file, the finished file's hourly rows should be on disk.

Today the side outputs' flush pushes only the CSV rows to disk. The hourly statistics stay buffered in the file object until finish closes it at the end of the run. In follow mode the run may sit waiting between files for a very long time, so the hourly rows of finished files are invisible. The fix is to give HourlyStats a flush that forwards to its file, and have SideOutputs::flush call it whenever hours_ is set. The run probably already calls SideOutputs::flush at the point where CSV rows are made durable, and that is why I extend the existing hook rather than add a separate flush path. Whether that call also happens when the run moves on to the next file is something I still need to check.

The test belongs in the /multi "newer" scenario. After day2.log appears, and before the run is stopped, I wait until the hours file named after "/hours" in the options contains a row starting with day1.log. I poll every 10ms for up to 20s and fail if the row never appears. Stopping the run would flush everything anyway, so the check has to happen before stop. When no /hours option is given, the check passes trivially.